The register screen records what was sold, but not how the customer paid. There is no way to record cash versus other methods or to enter the amount tendered, so it cannot show the change due. There is also no place to record cash put into or taken out of the drawer, and no end-of-day check and close that compares expected cash with the cash counted. Shops need these to balance the drawer.

Form1 currently ends the payment side at the total and a few fixed-note change figures in showTotals. The slip carries no payment method, and entryTexts never captures one. To fix this I'll declare a payment frame in the header: a method field that F5 steps through, a tendered field for cash, and a change-due field. I'll also add two buttons that open separate cash movement and closing windows. The choice lives in a member m_payment, which defaults to cash. I'll hang F5 and F11 off the same key table that already carries F12, so every slip line gets them. Putting them in separate key tables would mean repeating the wiring.

A few other places have to change too. dataclear must clear the tendered amount and reset the method to cash. showSlip must restore the stored method, and it fills the tendered field only when the stored amount is positive. showTaxDisplay moves the new frame down along with Frame5 when the tax box grows. showTotals calls showChangeDue so the change is recomputed whenever the total changes. Tests should pin the F5 cycling, the reset after clearing, the round trip through saved slips, and the cash window's amount validation, including rejecting zero and empty input.